A TIFF whose rows are stored starting from a corner other than the top left is drawn inconsistently: the picture changes its turn as the view is zoomed in or out. Such files should be refused the same way signed samples and non-8-bit CMYK already are, as a kind not read, with nothing drawn. They should not show a picture that flips with zoom, and they should not be reported as unreadable files.

In TiffWindows::read the code already reads the photometric tag and the sample format. It returns ERROR_IMAGE_TYPE for signed or floating samples and for separated inks other than 8 bits, because libtiff does not turn those into colours. Orientation has the same problem. libtiff applies the orientation tag only where it converts colours, so the whole-image path comes out one way and the reduced, line-scan path another. Supporting every orientation in our own reduction would mean flipping and transposing rows and windows for all eight cases. Refusing the kind is the consistent choice here. I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and refuse anything else in the same early check before any drawing starts.

The existing test for kinds the imaging library does not draw should move below the byte-by-byte helpers so it can build a bilevel line-scan file. That file is written with tag 274 set to 3, which is half a turn. Each kind, including the turned file, is checked both whole and at quarter size. For each view the test expects the library's "Error code: -12" and the background left undrawn.